Trace files larger than one read chunk can lose records. When a record sits across the reader's 1 MiB chunk edge near the end of a file, reading the file gives fewer components than reading the same bytes from memory. The reader should find the same records in a trace whatever its size and however it is cut into reads. The tests also need a way to make reads small, so that every chunk edge gets exercised. Add a check that the sorted component list keeps descending version order and hands back the existing node on a duplicate.

The file reader in TraceInput fills its buffer a chunk at a time. Ensure(n) returns true when n bytes already follow the cursor. Otherwise it gives up at once if there is no file, the file is done, or Holds(n) says fewer than n bytes remain. Its comment promises that when the data ends first, the buffer holds what there is. That early return breaks the promise. Near the end of a file, the scanner probably asks for a look-ahead such as kMagicSpan (24 bytes) or a whole record. If the file is known to be shorter than that, Ensure returns false without reading the tail. A record that starts before the 1 MiB edge and ends in the last partial chunk is then never seen, while ReadTraceBytes on the same bytes finds it.

My fix is to stop refusing and read what the file still has. When the size is known and Holds(n) fails, I lower the fill target to size_ - Offset(), or 0 if the offset is already past the size. The loop fills up to that target, and Ensure still returns false for the short request, but now with the tail in the buffer. I thought about having the scanner ask for smaller spans near the end. That spreads the file-size logic into Scan, though, and the in-memory path already behaves correctly with a partial buffer, so fixing Ensure keeps both paths the same. Holds itself wraps in unsigned arithmetic if Offset() ever exceeds size_. I make it return true in that case, as it does for an unknown size, so it never reports a huge remainder by accident.

To test chunk edges without writing megabyte files for every case, I turn kChunk into a global, traceReadChunk, defaulting to 1 << 20 and declared in the header. Ensure clamps it to at least 1 so a zero setting cannot stall the loop. I also split ReadTrace so the open-file part becomes ReadTraceFile(FILE*, path), callable on a file already open in binary mode. ReadTrace keeps its message for unreadable files and still closes the file.

The tests pin down three things. First, a file of (1 << 20) - 40 zero bytes followed by a big-endian magic and a table must yield two components and the full report. Second, a trace mixing garbage, several magics, a 420-byte name (longer than kMaxText) and trailing bytes must give the same report when read from a file with chunks of 1, 3, 4, 7, 64 and 1000 bytes as when read from memory. That test restores traceReadChunk afterwards. Third, DblSorted::InsertSorted on Components must keep versions in descending order ("2", "1.3", "1.2", "1.10"), return the existing node for a duplicate so the caller can delete its own, and count four. On the plain base class, which knows no order, a new node must go last.

The remaining edge cases are a file that shrinks or grows while it is read, and the chunk * 64 cap on how much one read asks for. Both still depend on done_ and on what fread returns, so I will check that the fill loop sets done_ on a short read.